The shared test helper that captures console output is only safe when everything logs from the test's own thread. The demo museum and a film's decoders log from their own threads. Because of this, the study screen test carries a private category logger with its own lock, and new tests about decoder chatter and zoom warnings cannot rely on the shared helper. The shared capture should collect messages from any thread without corrupting its record, so that tests can use it everywhere and the one-off copy can go.

Today ConsoleCapture keeps its lines in one static vector that the installed message handler, `capture`, appends to with no guard. `lines()` hands back a const reference to that same vector, and `chatter()`, `of()` and `clear()` walk or reset it directly. If another thread logs while a test reads the lines, the push_back and the iteration race. A returned reference would also stay live while the handler keeps growing the vector underneath it. The study test works around this with its own LogCapture class: a static mutex, a category filter and a QStringList.

I'll add a function-local static QMutex next to the static vector, so both are initialised on first use and no static-order problem appears. The handler takes the lock around its push_back, and `clear()` takes it too. `lines()` must stop returning a reference and return a copy made under the lock, because the caller's loop is a reference that no lock can cover. The header's signature changes to match. Callers that bind with `const auto&` or iterate still compile, since the temporary lives for the loop. `chatter()` and `of()` then filter over `lines()` rather than over the raw vector, so they work on a snapshot and never hold the lock while building their result. The constructor and destructor call `clear()` so every reset goes through the lock. Copying costs a little, but captures in tests are small.

With this in place the study test's LogCapture can go. That test switches to ConsoleCapture with `of("museum.study.learnbook")`, and enables the category's debug output through `setFilterRules` where it wants the trace. Tests for the movie player's decoder probing and for zooms at scale zero can then assert that nothing reaches the console while background threads log.